The CLI's send command gives up after --timeout seconds, default 30, counted over the whole run. A large frame, or a full send of several parts, legitimately takes minutes. The protocol's own pauses add to that: 15 s between network blocks, 3 s per 128 KB on serial, and 1.5 s between parts. So a healthy send gets killed with "no acknowledgement" and exit code 2. The timeout should instead catch a controller that stops responding. It should bound each wait on the controller, whether for an answer or for a write that never completes, and leave the protocol's pauses out of the count. The help text should describe this accurately.

Today the send command owns a single-shot QTimer, deadline_. Exec starts it before running the event loop, and Finish stops it. When it fires, the command reports that no acknowledgement came within the timeout and finishes with kLinkFailure. Because the timer covers the whole run, the limit applies to the total duration. The pacing the links impose between blocks and parts eats into it, so a correct but long transfer times out.

The command cannot see individual steps, but the runner wired to both links can. So the watch belongs in SendRunner. It gets a method, WatchForStall(ms), and a Stalled signal. The command connects Stalled where it used to connect the deadline's timeout, calls WatchForStall(timeoutS * 1000), and drops its own timer, the start in Exec and the stop in Finish. The message becomes "the controller did not answer within %1 s". Inside the runner, every step forward restarts the timer: serial status text and progress, the network socket connecting, a block sent, an acknowledgement. Pauses announced by the links push the deadline past the pause. After a serial transfer ends, the close and continue delays from CompletionTimings count as a pause too, so the runner has to keep those timings around. I prefer this to giving each link its own timeout: one place sees both links and the gaps between parts.

Several edge cases matter. A step that arrives inside a pause, such as the success text sent while the closing wait still runs, must not shorten the pause. So I track pauseEndMs_ on an elapsed clock, and each restart uses the remaining pause plus the stall limit, clamped to INT_MAX. Since Stalled can fire after Finish has already run, the handler has to return early when finished_ is set. Without watching, stallMs_ stays 0 and nothing fires.

The --timeout help text needs rewriting. It should say the wait restarts at every chunk, block and part, and that the protocol pauses do not count. A test should pin down two things. First, a send whose total time exceeds the limit, but whose individual waits stay under it, completes. Second, a controller that never answers produces Stalled after roughly the limit plus any pending pause.